In the default build, the operator API never starts. The startup step only logs that the API is not available on the configured port, so operators have no way to inspect the node's runtime or recent jobs. The default startup should actually serve the operator API on that port.

Right now `defaultStartupSteps` sets `startOperatorAPIServer` to a lambda that ignores the context, runtime and task group, and only calls `log::debug` saying the API is not available in this build. The console API is probably implemented in node/console/api.h now, so that stub is the only thing keeping it turned off. I'll include that header and have the lambda forward ctx, the runtime (moved, since it's a shared_ptr taken by value), port and tasks to `startOperatorAPIServer`. The server's lifetime stays tied to the caller's TaskGroup. Keeping the step as a replaceable lambda inside StartupSteps lets tests still swap it out.

Because the API will serialize OperatorJob records, the runtime test should check the exact marshalled text: keys in declared order, empty fields omitted, and started_at and completed_at always written, even when completed_at is the zero time. It should do this without reparsing through nlohmann, because reparsing would hide ordering.